Checking the split parts after a job is slow. Each part file is read one after another, and with many parts the wait after splitting adds up. The parts check should finish sooner while still reporting the same problems in the same part order.

Today partsCheck walks part(n) from 1 up to 999 and stops at the first empty or missing path. For each part it calls media::streams, and it collects the file names alongside. The reads run serially, and each one spends most of its time on the file's start and on seeking into its tail. Those reads are independent, so running them one at a time wastes wall time. I keep the discovery loop serial, because it has to stop at the first gap and it is cheap. It now only gathers paths and names. Then I map streams over the paths with QtConcurrent::blockingMapped. That keeps the results in input order, so partsProblem still lines each part's facts up with its name. Starting separate threads by hand is the other option, but it adds bookkeeping and gives nothing more.

streams has to be safe to call from several threads at once. Each call probably opens its own format context, but I still need to check that no global or static state is shared. An empty list should give an empty result, same as before. A test should check that the reported problems and the order of the parts are the same as with the serial reads, for a run of several parts. It should also check the stop at the first missing part.